Several image codecs (TGA, BMP, PCX at least) each carry their own copy of the little-endian header readers and of the same small abort-flag helper. The copies are identical but are maintained separately. They should live in one shared place so every codec reads header fields and handles the abort flag the same way.

Today each codec file defines its own Get16 and sometimes Get32 for reading little-endian header fields. Each also defines a local AbortFlag struct. That struct points at the progress record's Aborting flag, or at a private bool when the record has none, and offers get and set. The TGA copy of Get32 is built from two Get16 calls, while the BMP copy assembles four bytes. Both give the same result. The AbortFlag copies are identical. I plan to move one version of each into the shared header next to StreamWriteChecked, as GetLE16, GetLE32 and a TLXAbortFlag class. The class keeps the deleted copy constructor and copy assignment, because copying would leave the pointer aimed at another object's local_.

In each codec, a using-alias AbortFlag = TLXAbortFlag keeps existing signatures such as BeforeRow's const AbortFlag& unchanged. The Get16/Get32 call sites switch to the new names, and the file-local Put16/Put32 stay where they are. I am also adding ref(), because StreamWriteChecked takes a bool& error. Encoders can then pass the abort flag directly.

Any other codec files with their own copies still need a check. Tests should confirm that header fields decode identically, including the TGA extension date and aspect fields. They should also confirm that a null Aborting pointer still lets a codec set and test abort.